Several Medialets ad test files each define their own copy of the same small test helpers. These include a `dict` builder for `platform::Value` dictionaries and a `zipOf` helper that builds zip fixture bytes, and the copies have already started to drift apart. We want one shared definition of each, so that the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines `dict`, which wraps `Value::dictionary` over an initializer list of string/Value pairs. Helpers such as `adNamed` use it to build `MMCachedAd` fixtures. Another test file has an identical copy. Separately, two bundle-loader tests each carry a `zipOf`, and those copies already differ. One writes through `testsupport::zipBytes` to "update-fixture.zip". The other calls `writeZip` with an `EXPECT_TRUE`, reads the file back and removes it. Copy-paste is what produces this drift, so I'm moving `dict` into a shared test header under the ads test directory and `zipOf` into another. Each file then includes the header and drops its local copy.

The call sites keep their current form, `dict({{"adID", id}, ...})`. That means the shared `dict` has to be visible unqualified, and its signature must keep accepting an initializer list of string/Value pairs. Since it will live in a header, it probably needs to be inline or in an anonymous namespace to avoid multiple-definition errors when several test files link together. Helpers that only one file uses, like `strings`, stay local. No new test is needed; the existing tests still building and passing is the check.